When the application shows a modal message box while the command bars are in their keyboard-cue (Alt) mode, that mode stays on. The cues and key handling should belong to the box while it is up. Alt mode should end when such a box opens, and the UI module should be able to tell whether one is currently shown.

Right now the UI module's shared state in Frames tracks the fake frame, faking, altMode and the theme. SetAltMode is the only thing that changes altMode. A message box opening does not reset it. Because nothing records that a modal box is up, the command bars have no way to know the keyboard belongs to someone else. I'll add a counter for open message boxes next to altMode, guarded by the same state mutex. Then I'll add an entry point taking a begin/end flag, plus a depth getter, declared in the header with a short comment.

I'm using a counter rather than a bool because boxes can nest, for example a box raised from inside another box's handling. A bool would clear too early. On begin I increment and force altMode to 0. On end I decrement only while the count is above zero, so a stray unmatched end can't drive it negative. Callers that show message boxes still need to be found and made to bracket them, and that still needs a look. A test should check that begin clears alt mode, that nested begins and ends track depth, and that an extra end leaves the depth at zero.